Today the store reads the settings row and also does the window's work: it formats the interval with the window's decimal separator and reduces the unit count to a valid value. The store should hand back the row as stored, and the window should decide how to show it.

Right now `StationStore::loadSettings` takes the window's decimal separator. It returns a `StationSettings` with the interval already formatted as a `QString` and the unit count already put through `loadedUnitCount`, documented as within 1..99. So the store knows about display conventions. I want a `readSettings()` that takes no separator and returns the two fields as they are. `TForm1::ConnectAndLoadSettings` would then call `AsString(decimalSeparator())` on the interval itself. It would also call `store::loadedUnitCount` on the count, by including the settings core header, and give the result to `SpinEdit1` and as the maximum of `SpinEdit2`, as before.

I keep the range handling by calling the same `loadedUnitCount`, so an out-of-range or odd stored count still gives the same spin values. I still need to check that an `engine::TField` copied out of `ADOQuery1` keeps its value once the query is reused. A test should load a stored interval and check that `Edit1` shows it with the window's separator. It should also check that both spin boxes get the clamped count.